Two `fprintf` calls in the log file's constructor break their argument list over two lines. Similar calls and short statements across the project are now joined onto single lines under a wider line-length setting, and these lag behind. Joining them gives one consistent style, so formatting noise stops cluttering real diffs.

The `Log` constructor prints two warnings to stderr. One fires when the log path is not a regular file, and one fires when the path and its numbered copies are all in use. Each call wraps its trailing argument, `path_.c_str()` or `first.c_str()`, onto a continuation line. That wrapping was forced by a narrower column limit. Under the wider limit the rest of the code base now follows, each call fits on one line. Other files get the same treatment: short ifs and loops, function signatures and initializer lists are joined.

This is purely a layout change. The format strings, the arguments, the `refused_` assignments and the early return stay exactly as they are, so behaviour does not change. No new test is needed. A build and a run of the formatter in check mode should be enough to confirm that the file matches the configured style.